If a script sets the mouse cursor to an image file that does not exist, the program ends while loading the cursor texture. A bad cursor path comes from outside data, so it should only be reported, and the program should keep running without that cursor.

In nD3D9Server::UpdateCursor, when mouseCursor is not loaded and has a non-empty filename, I call mouseCursor.Load() straight away. As I understand it, a missing image ends the program inside the texture load, so the check after Load() never gets a chance to run. Even when Load() does return false, the code only prints and then goes on to GetTexture() and uses whatever it returns. My plan is to ask the file server (nKernelServer::Instance()->GetFileServer()->FileExists) first and treat a missing file like a failed load. In both cases I print the existing message and return, so nothing further down touches a texture that is not there. I cache the filename in cursorFile so the check and the message use the same string.

An empty filename keeps its current path and skips loading. cursorDirty is already cleared before the load attempt, so a bad cursor is reported once and not retried every frame until the cursor is set again. I should probably check whether other callers load script-supplied textures the same way. A test should set a nonexistent cursor file and confirm three things: the program survives, the message appears, and no cursor texture is applied.